ROWID comparisons in rewritten statements ignore the data object number. A ROWID literal that belongs to another object is compared as if it were one of this table's ROWIDs, so "ROWID < x" or "ROWID BETWEEN x AND y" can return the wrong rows. Oracle compares the object number first, so such a literal selects either all of the table's rows or none. The ROWID text produced for a row is also wrong for owner-qualified tables, because the table is looked up by name only. Counts should match Oracle, including for <>, != and NOT BETWEEN.

Today rowflume_rowid_number takes only the text and the operator. RowidBound turns the decoded file, block and slot into an integer rowid bound and never looks at parts.object. For "=" with a slot past the end of a block it reports failure, and the SQL function then returns NULL. rowflume_rowid_text finds the object number by querying main.sqlite_master for a table of that name, case-insensitively, and caches it as auxdata on argument 0. An owner plays no part in either function.

Oracle orders ROWIDs by data object number first, then file, block and slot. So every row of a table sits on one side of another object's ROWID, and the current bound is wrong for a foreign literal. The bound function needs the table's own object number. The number both functions use should come from one source, the catalog lookup DataObjectNumber, keyed by owner and table. Then text made by rowflume_rowid_text round-trips through comparisons. Both functions get the Catalog as user data, and RegisterRowidFunctions takes it. The rewriter has to pass owner and table as extra arguments, and its RowidTable helper must return the owner too and also handle UPDATE. The header comment and declaration change to match.

Returning a bool no longer fits. I'll have RowidBound return a three-way result: a stretch with a real bound, all rows, or none. With another object, "=" is none. Otherwise "<" and "<=" select all when the literal's object is higher, and ">" and ">=" select all when it is lower. I could map "all" and "none" to NULL or to fixed integers, but NULL breaks <> and NOT BETWEEN, which would then match nothing. Any integer risks landing among real rowids. So "all" and "none" become ±infinity as doubles. For "<" and "<=", all means +∞ and none means −∞. For ">" and ">=" it is the reverse, which comes out as below == all. An "=" that no rowid can equal, whether from another object or a slot past the block end, returns 0.5. That compares with every integer rowid and equals none, so "=" is empty, "<>" is everything, and "=" serving "<>" and "!=" stays right. Only a NULL text yields NULL.

Edge cases: the slot-past-block handling stays as it is for the table's own object. "<" and ">=" use the next block's first row, "<=" and ">" the block's last row. A BETWEEN whose bounds come from different objects must combine correctly, for example a lower object's ROWID against a higher one's, or the bounds in reversed order. An empty range with identical bounds must still be empty, even for an all-zero ROWID. The operator test now uses op[0] for '<' and '=', and keeps strcmp for the inclusive side.

In rowflume_rowid_text the rowid moves to argument 2. I'll key the auxdata cache on argument 1, the table name, so the cached object number is kept while that argument stays the same. The new string_view helper reads owner and table from sqlite values. It must cope with NULL values by returning an empty view.

The test should read T's DATA_OBJECT_ID from DBA_OBJECTS instead of hardcoding 5. Besides the existing stretch cases, it should cover ROWIDs of object−1 (with maximal file, block and slot) under every operator, and of object+1 (all zeros). It should also cover <>, mixed BETWEEN and NOT BETWEEN, empty ranges, and "ROWID <> NULL" selecting nothing.